When some thumbnails fail, the closing status line reads "Thumbnails created, N failed…", with a comma, while the album compile is moving to always open with the same closing words, "… created!", followed by the counts. The thumbnail run should match: "Thumbnails created!" first, then any failed and damaged counts. Each per-picture failure cause should also say that the JPG save failed, not only the folder or error detail, so users can tell what went wrong.

Today the status is built in three branches. With failures it reads "Thumbnails created, " plus the failed count and an optional damaged count. With damage alone it reads "Thumbnails created! " plus a singular or plural damaged phrase. Otherwise it is plain "Thumbnails created!". I start the string as "Thumbnails created!" and let each branch append a space and its remark. The damage-only wording stays the same, and the closing note is still added last. This mirrors compileAlbum, which is also moving to a fixed "Album created!" opening. The tests expecting "Thumbnails created, 1 failed, 1 damaged." and "Thumbnails created, 1 failed." need to change to the "!" form.

For a failed picture, the cause is the folder problem if there is one, and otherwise outcome.status.error(). A bare "index is a file, not a folder" does not say what failed. So I prefix it with kSaveFailedMessage and ": ", and the same text goes to pictureFailed and to noteFailure. A test should pin the full note, "Failed to save to JPG: index is a file, not a folder", for the first three pictures by name when a file named index blocks the folder.